When the program gets SIGTERM, SIGINT or SIGHUP while a conversion runs, for example from `kill`, Ctrl+C or a closed terminal, it dies on the spot. A half-written temporary unit stays in the output directory, or an old unit being replaced is left in an unclear state. Instead, the run should stop cleanly, leave no trace, and the program should exit with status 128 plus the signal number, even when a modal notice is open. Separately, every window title currently gets the program name appended by Qt, although the captions are already the program's own. That should stop.

Today RunUntilClosed shows the main window, runs a local QEventLoop until the window's destroyed signal, and always returns ExitClosed. Nothing handles termination signals, so the default action kills the process in the middle of RunConversion. The run's own clean-up, which removes the temporary unit, never gets a chance to run. The title problem is simpler. setApplicationDisplayName makes Qt append that name to every window title. Setting the application name instead keeps ProgramName known to Qt without touching the captions, so the startup test no longer checks the display name.

I want the signal turned into an ordinary event, and a TerminationSignals object that emits received(number) fits that. I create it inside the existing try, next to the main window, so a failure to set it up is logged and ends with ExitNoMainWindow like any other startup failure. When the signal arrives, the connected lambda records ExitSignalBase plus the number, which gives 128 plus the number. It ignores any signal after the first. Then it calls StopRun on the form, found with qobject_cast because the factory only returns a QWidget. StopRun only sets a flag. ProcessMessages throws RunStopped after its processEvents call, and btnGoClick catches it, so the run unwinds through its normal clean-up. Finally the lambda calls QCoreApplication::exit rather than quitting only the local loop. Quitting only the local loop would leave a modal box such as the busy notice still blocking. Because the window may not have freed itself, I hold it in a QPointer and delete it after the loop returns.

The test should raise each signal in-process at several points: at the first progress report, while an old unit is being replaced, and while the abort notice is open. For each case it should check the exit status, check that no temporary entry or damaged unit remains, and probably check that the signal's previous handler is back afterwards.